The plugin's Configure entry point and the navigator's quick-configuration menu have no options dialog to open, so users cannot change settings from either place. Both should bring up the options sheet modally. When the user confirms, the settings should be saved and take effect in the navigator right away.

Today RemotePlugin::Configure only sets up the module state and carries a note that there is nothing to show. NavigatorWnd has ApplySettings and a sheetOpen counter but no way to open the options sheet from its own menu. I'll add NavigatorWnd::RunOptionsSheet, which returns early when sheetOpen is set so a second sheet can't stack on the first. It runs a modal CConfigSheet over the shared settings with the navigator itself as its preview, then calls settings->Save() and ApplySettings() only on IDOK, so Cancel leaves everything untouched.

For preview and Test to work, NavigatorWnd also has to implement OptionsPreview. HasPreviewWindow maps to Exists(), and ShowPreview reloads the Tracks list. Configure gets the same treatment: it loads the settings from the registry path and creates a temporary navigator when none exists, destroying it afterwards. Unlike that path, RunOptionsSheet never sets sheetOpen itself, so whether a re-entrant open from the menu is really blocked probably depends on other code and still needs a look. Tests should pin down that Cancel neither saves nor applies, that OK does both, and that a second open while the sheet is up is ignored.